Today korval-cli produces PDF reports only by launching the full desktop program beside it with --print-pdf, so an installation that ships just the desktop's PDF renderer and not the full desktop program cannot make PDF output. PDF reports should go through that renderer, which sits beside korval-cli as korval-pdf. When it is missing, the error should name the renderer and its path, not the desktop application in general. The pages must stay the same as the desktop's own --print-pdf. Chart output should keep going through the desktop program.

At present cCliRunner::Run sends a "pdf" report that has no writer of its own to PrintPdfThroughDesktop. That function is given the path of kDesktopProgramName in the executable's folder. It calls RunDesktopHeadless with kPrintPdfOption, the project file and the output path, and passes "PDF" as the word for the missing-program message. RunDesktopHeadless checks that the program is executable and builds the whole sentence itself: "<what> output needs the desktop application, which is not installed beside korval-cli (<path>)". Charts go the same way through DrawChartsThroughDesktop, passing "Chart".

The need is to stop depending on the full desktop program for PDF. The desktop side already has a PDF writer, cPdfReportWriter. It is gaining a static LoadFonts so a process that starts Qt for a single report can load the print font while the report is read, and that fits a small standalone renderer. korval-cli should launch the renderer, kPdfRendererName, instead. The renderer's whole job is printing a PDF, so it takes the project file and output path as plain arguments with no --print-pdf option, followed by the existing --profile pair when a profile is given.

I'll rename PrintPdfThroughDesktop to PrintPdfThroughRenderer and give its first parameter the name renderer, so callers can't mistake it for the desktop path. I'll keep RunDesktopHeadless as the one launcher, since the offscreen platform, waiting, and mapping statuses and signals are the same for both programs. Its message can't stay "needs the desktop application" for the renderer, though. I could add a second parameter naming the program, but it's simpler to let each caller pass the full phrase of what is needed. The parameter becomes needed, and the launcher appends ", which is not installed beside korval-cli (path)". The chart message keeps its current wording this way.

Edge cases carry over unchanged. Exit statuses 0, 1 and 2 are passed through, and a renderer killed by a signal gives 1 plus a message. When the renderer is missing the result is kFileError (1) and no output file is created. Run still resolves the profile before the hand-off, so --profile keeps reaching the child. The comments in the runner header and in KnownFormat still credit "the desktop program" with printing PDF and need updating.

The unit test should pin down the new argument list: the file, the output, an optional --profile and its value, and the offscreen platform, with no --print-pdf. It should cover status passthrough, the signal case, and the exact missing-renderer message naming korval-pdf. The fake script's comment should say it stands in for either program. The chart test should still expect "Chart output needs the desktop application".

End to end, I want korval-cli tested in a folder holding only the renderer, with no desktop program. First it should fail with the exact message when korval-pdf is absent. Then its pages should match the desktop's --print-pdf word for word and box for box, which shows the renderer isn't a second, drifting layout. The build also has to produce korval-pdf and install it beside korval-cli, which still needs a look.